Loading a profile of one register and using "Write All" to copy it to a second register does not always work. If the profile is loaded into the same window that read the first register, grid cells whose text already matches the loaded value stay unmarked. Write All sends only marked cells, so the second register keeps its own values for those fields. Loading also marks the tax rate and payment type tables as changed, even though they are never written, so the window asks for a write that can never happen. Write All should make the register hold exactly what every grid shows, whatever the marks say. Afterwards the window should no longer be modified.

Today `writeAllTables` builds its list from each writable editor's `cellsToWrite()`. It skips tables with none and asks "«…»: полей N", so the marks decide what is sent. A load leaves a cell that already holds the same text exactly as it was, mark and all. In a fresh window every loaded cell differs from the empty grid, so the copy works. In the window that read the first register, the grids already hold the first register's values unmarked, and nothing goes to the second register. Marks are the wrong source of truth for "make this register match the grids". I will have Write All take every writable table that has rows, read each one from the register, and write only the fields that differ. The question then counts rows ("строк"), and the empty case says no tables were read or loaded instead of "no changes".

Tables that are never written, tax rates and payment types, should not keep change marks after a load. A bold mark there invites a write that cannot come, and probably keeps the window looking modified. So the step that settles a load should also reset changed cells to unchanged weight for non-writable editors. It should do that with signals blocked, so the reset does not count as an edit.

The test becomes data-driven over a new window versus the window that read the first register. After the load, tables 7 and 8 must have rows but no bold cells. The question must start with "Записать в ККТ таблицы:" followed by "«База товаров»: строк 20". After the write, the window must not be modified, and the saved second profile must match the first.